When a project overflows the compiler's symbol table, "Allgemeiner Fehler - 911" says the table holds at most 16385 objects, variables and constants, reached at some object. That misleads users: a project of around 6000 objects is far below 16385, so the message looks wrong. The message should say the limit counts entries, that each object takes several of them, and what filled the table, so users can see what to reduce. A test should cover both ways the table fills.

Today `TMacroCompiler::SymbolTableFull()` takes no arguments and prints one sentence: at most `kMaxSymbols` "Objekte, Variablen und Konstanten", reached at `CurrentObjectName()`. It is called from `DeclareSymbol` and from the points in `TranslateStatement` and `ResolveNumbers` that add string and real constants. The count is right, but users count objects, while the table counts entries, and each object takes several: its value, its variables and the constants of its macro. The existing test case makes this plain. With switching macros the table fills at Obj5456, only the 5462nd of 6005 objects.

I will pass the call site to `SymbolTableFull` as `FullAt::Declaration` or `FullAt::Constant` and keep one shared opening sentence that explains entries. If the table fills while objects are still being declared, the message gives the object's position among all objects and the average so far (entries divided by `curIndex_ + 1`, at least 1, formatted "0.0"). If it fills at a constant and `declaredSymbols_` is known, the message splits the count between entries taken by the objects and entries taken by macro constants. That tells the user to trim constants, not objects. `declaredSymbols_` still needs checking: it should be set when declaration ends and stay negative before that, so the guard falls back to the per-object wording. Every other call site also needs the new argument. The tests should pin both texts exactly. The new case fills the macro of the fourth object with `kMaxSymbols` distinct number literals, which must report "Rollo", 5 objects, 17 entries and 16368 constants.